The engine benchmark tool still drives a conversion the way the window used to: it builds a windowless host, a sleeping message pump, two DOS output objects and a message-box handler that prints every box and answers OK. The conversion job no longer works that way. It now takes a plain description of the work plus a listener for progress and the final result, so the benchmark no longer builds. It should drive the job through that interface. It should still report the same timing and peak memory line, and still count a run as failed when there are notices or missing pictures.

Right now the benchmark assembles a WindowlessHost from the picture list, the output folder, a fixed property tuple and the quality options. It hands that host, a PrintingPrompts object, a SleepingPump and two DOSOutputs to the ConversionJob constructor, then calls Command3_Click. Failures show up as message boxes. PrintingPrompts prints each one to stderr, counts it in `boxes`, and returns Ok. Its file dialog and colour picker overrides just return false. The final line prints seconds, self and children peak KiB, and that box count, and the exit code is 1 whenever the count is non-zero.

The job has moved to a new constructor taking a JobRequest and a JobEvents reference, with run() in place of Command3_Click. It creates its own DOSOutputs internally around its own wait and runner notices. So the pump, the prompts and the two output objects have no place here anymore, and the windowless host header, pump header and DOSOutputs header can go. The caller now fills a JobRequest: pictures from the trailing arguments, outputFolder from argv[first], properties as the same five-field tuple ("Benchmark", "engine_bench", and three empty strings), and options from the parsed quality. I move the request in, so I add <utility>.

For the listener, I could reuse the console events class the convert command uses, but that pulls in progress display and console prompts the benchmark doesn't want. A small local subclass is simpler. It implements progress as a no-op and finished by printing each JobNotice as "[title] text" and each missing reason as "[missing] line". It then sets `messages` to the sum of the two counts. Missing pictures used to surface as boxes, probably. Folding them in keeps "messages 0 means a clean run" meaningful. I overwrite rather than accumulate because finished should fire once per run. That is worth confirming in the job's run(). If finished never fires on some early-return path, messages stays 0 and the run looks clean, so I want to check that every path through run() reports a result.

I leave cancellation out. The convert command wires SIGINT to cancel(), but a benchmark killed by Ctrl+C can just die. Measurement is unchanged: the timer still brackets only the job call, and getrusage still reads RUSAGE_SELF and RUSAGE_CHILDREN. The builder child's peak now comes from whatever process the job's internal runners spawn. That should be the same builder.

As a check, I would run the benchmark on a small valid picture set and expect "messages 0" and exit 0. Then I'd add a nonexistent picture path and expect a "[missing]" line on stderr, a non-zero message count and exit 1. That confirms the stderr format and the exit status still track problems the way the box count did.